Two benchmarks each carry their own copy of the timing-conversion and percentile helpers, and the copies have drifted apart. In one of them a very low percentile can index before the first sample. Both benchmarks should share one correct definition, so their reported figures agree and cannot drift again.

Each benchmark source defines its own `milliseconds` (a `Clock::duration` converted to double milliseconds) and `percentile`. Both copies return 0 for an empty sample set, sort a copy of the samples, and pick the nearest-rank element at `ceil(p * n) - 1`. The stroke benchmark clamps the rank to at least 1 with `std::max<size_t>(1, ...)`. The render-queue benchmark does not. There, when `p * n` rounds up to 0 (p of 0, for example), the `size_t` subtraction wraps and the index goes out of range.

I could add the clamp to the second copy, but that leaves two definitions that can split again. Instead I'll move both helpers into a shared benchmark header under a `bench` namespace, using the clamped form, and pull them into each file with using-declarations. That way the existing `report` functions keep working unchanged. Both files then include the header, and any other benchmark with a private copy probably needs a look too. A small test should pin down the edge cases: an empty set gives 0, p of 0 gives the minimum, p of 1 gives the maximum, and a mid value gives the expected nearest rank on unsorted input.